Table rows now lay out their cells side by side. Within a row, several lines share one band, so their tops no longer add up one after another, and their pages need not rise from line to line. The layout walk in the document-invariants test still assumes one strictly stacked column. It would reject valid tables, or check them with the wrong rules. The walk needs to accept rows as they are. It should check that each row sits where the heights above it end, and that a row's lines stay inside the row. A y inside a row should map to the row.

Today walkLayout keeps a running top. It requires each line's top to equal that sum, pages never to drop, and lineAtY of a line's top to give back that line unless its height is 0. It adds each height to the sum. With cells, every line in a row carries rowTop and rowHeight, and rowHeight is 0 outside tables. The cells' lines fill the same band, so the stacking check breaks. I keep the old checks for lines outside tables. For lines in a row, I find where a row starts by a change in rowTop + rowHeight from the last row's end. That start must equal the running top, and its page must be at least the last page. The running top then jumps to the row's end, once per row. Each of the row's lines must then fit between rowTop and the row's end. Its page must not be before the row's first page, and lineAtY of its top must give the row's first line, since the painter starts its scan from there.

The row's lines may sit on later pages than each other in any order. So lastPage takes the max and is not simply overwritten, and the next row or paragraph is compared against that. Two rows next to each other cannot share an end, since each row's top has to equal the end of the one before and its height is above 0, so that seems fine. The edges-per-character check applies to every line, so it moves above the branch. That needs <algorithm> for std::max.